The main window exposes its project link texts and a run counter as public, writable fields that any caller can change. The links should be readable but not changeable from outside, and the unused run counter should go away. The position forwarder's parameter names should say which position each text fills.

Right now MainWindow has a public ProjectLinks Links and an int Run. The constructor resets both. showProjectState assigns Links from the loaded settings, and projectStateOnScreen writes Run into s.run. The only place Run is set is the constructor, where it gets 0, so s.run always comes out 0. Links is only read by MainCommands for the video list, mail and web links, but nothing stops a caller from assigning to it. I'll move the links into a private links_ that only showProjectState writes, and give callers a const reference accessor, links(). A const reference fits better than a copy because the callers read one field at a time. The constructor reset isn't needed since a member default-constructs. I'll also drop Run and the s.run assignment. Whether s.run still needs a default elsewhere probably needs a check in ProjectSettings and its saving code.

Every Links use in MainCommands has to switch to links(). Separately, I'll rename the four p1 to p4 parameters of applySelectedNumbers to firstPosition through fourthPosition in MainWindow, PositionPanel and the prediction lambda, and document them. That rename is cosmetic and changes no behaviour. A test should check that links() matches the links of the loaded project state after showProjectState runs, and that the saved state leaves the run field unchanged.